The equaliser preset controls on both decks do nothing today: the Load and Save buttons, the OK and Cancel buttons of the preset panel, and double clicking a preset name are not wired up. Also, the preset files may be missing from the data folder on a fresh setup. Users need to be able to load and save their equaliser settings as named presets.

ConnectHandlers currently wires only the UpDown spinners, the 20 Eq bands and the 28 sldEffects sliders to their handlers. The four cmdEffects buttons, the four cmdSelect buttons and the two cmbSelect lists have no handlers, so the preset panel is dead. Handlers for them are declared in the header: cmdEffects_Click, cmdSelect_Click, cmbSelect_DblClick, and SaveEqPreset to store a deck's ten bands. I hook them up with the same index-capturing lambdas the other arrays already use. That means a loop of 4 for the two button arrays and a loop of 2 for the lists, with DblClick as the event. The index order is awkward: 0 Load and 1 Save on deck 1, 3 Load and 2 Save on deck 2, and for OK/Cancel it is 1 OK and 0 Cancel on deck 1, 2 OK and 3 Cancel on deck 2. So the handlers must map each index to its deck and action, rather than relying on the index alone.

LoadEffectSettings now calls InstallPresetFiles from effects/Presets.h first, so the files exist before anything reads them. Failures need to be reported, and the new strings 620–622 cover an unsaved preset file, an unreadable preset file and a multi-line name. Tests should check each index mapping, that a double click behaves like OK, that the files are placed only when missing, and that saving over an existing name updates every preset of that name in both files.